On the image page, the options column on the left places every label and control at fixed pixel positions that were tuned for the English captions. When the interface is translated, longer captions get cut off or run under the control beside them. This affects "Brightness:", "Saturation:", "Symbols:", "Symbol:", "Size:", the rotation button texts and the Open/Save buttons. Each label should sit next to its control, and a longer caption should push that control aside instead of being truncated. The panel keeps its current width and overall arrangement: preview on top, then the buttons, the tabs, the symbol set and the options group.

Right now BuildImagePage builds PanelOptions at a fixed width of 233 with a minimum height of 525. Every child inside it is positioned with setGeometry or move, using hard-coded coordinates: the preview panel at 8,8, the size readout at y 170, Open and Save side by side at y 192, the tab widget at y 224, the "Symbols:" label at y 372 with the combo starting at x 64, and the options group at y 396. The same pattern holds inside the tabs and the group box. The Color tab's sliders start at x 88 no matter how wide the labels beside them are. In the group box, EditSymbol sits at x 72 and CheckBoxRandom is moved to x 112. Any caption wider than its English text runs into the next widget or gets clipped by it, because no layout is there to give it room.

The fix I'm choosing is to replace absolute placement with Qt layouts throughout the panel. A QVBoxLayout on PanelOptions holds the preview, the size panel, a row with the two buttons, the tab widget, the symbol-set row and the options group, followed by a stretch. The stretch keeps everything at the top when the panel is taller than its content. Inside the Color tab, a QGridLayout puts labels in column 0 and sliders in column 1, with column 1 stretching, so the label column grows to fit its widest translation. The rotation tab gets a 3×2 grid of buttons, and the group box gets a four-column grid. I considered just enlarging the fixed offsets, but that only moves the problem to the next, longer language. Measuring text by hand and computing positions would duplicate what layouts already do.

I'm keeping the sizes that define the look. PanelOptions stays at width 233 and the preview at 217×161. The tab widget keeps a height of 137, the group box 125, the buttons 25, and the small fields stay fixed-width. The vertical rhythm then stays close to what it is now. The 525 minimum height becomes unnecessary because the layout now derives the panel's size hint from its contents. Margins of 8 match the old inset. The ImageOrg view inside PanelPreview keeps its absolute geometry, since the preview is a fixed-size frame that has no labels in it.

The Button and TrackBar helpers take a QRect, and I want to call them without one. I'll make them apply the geometry only when the rect is valid, so a default-constructed rect means "leave it to the layout". Existing callers elsewhere that pass real rects keep their behaviour. The Label helper still takes x and y. For laid-out labels I'll pass 0,0, which the layout overrides anyway. I need includes for QVBoxLayout and for utility, because I pair labels with sliders when filling the grid.

Edge cases need some care. CheckBoxRandom used to call adjustSize after being moved; in the grid it spans two columns and sizes itself. TrackBarSize spans columns 1 and 2, and EditImageSize sits in column 3. Column 2 is the stretch column, so the slider takes up the slack. Its width is now set by the layout instead of being fixed at 81. EditImageSize widens to 36, from 33, to give two digits some room. The combo gets a minimum width of 100 and a stretch factor, so a long "Symbols:" translation squeezes the combo rather than clipping the label. If a caption is so long that the 233-wide panel can't fit it, the layout will still have to compress something. That is the limit of keeping the width fixed.

A test should build the form and check that each label's geometry doesn't overlap its partner control, both with the default captions and after setting a much longer label text and letting the layout activate. It should also confirm that the label's width is at least its size hint, so the text isn't clipped.